The capture log never says which sink or monitor source is being recorded. When the default sink changes between restarts, nobody can tell what is being captured. The server could also attach the stream to a non-monitor source such as a microphone, and that goes unnoticed. Each started stream should report its target in the log, and a stream that is not on a sink's monitor should be refused.

Today the interface for a capture stream only exposes an id and stop(), and the PulseAudio backend connects to the fixed name @DEFAULT_MONITOR@. It trusts whatever source the server picks. So the log after "capturing" or "restart ok" cannot name what is being recorded. The default sink is resolved again on each restart, so the target can quietly change. I'll add a pure virtual description() on the stream returning "sink <name> (source <monitor>)". A string is enough, because callers only log it and need no structured data. The backend resolves the default sink and its monitor itself, checks that the connected source really is a monitor, and throws SourceError otherwise. I'll document that failure mode in makeStream's comment.

Every implementer has to change: the PulseAudio stream, and the fake, which can build a deterministic string from the id. runNormal and both successful paths in restartCapture then log "monitoring …". Tests should pin the order of the log lines: the first monitoring line comes before "capturing". On restart the new stream's description comes before "restart ok" or "recovered on second try". When both rebuilds fail, only the first monitoring line appears.